Printing addresses today makes the layout code query the database for each label or card, to decide whether a member is someone's partner. It also tracks progress through a mutable current row in the print settings. Layouts should instead work from a roster loaded once for the run. They should be read-only toward the settings and easy to test without a live database.

Right now getpar takes the whole PrintContext and reads the record at values.currentrow. The callers mutate currentrow as they go: print2 advances it, and passedOver and printedOnPartnersCard run SQL against c.db for each row to detect partners. So the drawing functions depend on a database, on the group name, and on shared mutable state. Tests have to set currentrow before each call. I want getpar to take a pointer to one member of a loaded run, with null meaning past the last row. The layouts then receive the member explicitly, and print2 takes a row and returns the next one, asking the job whether a member is passed over.

Taking a pointer rather than an index keeps getpar free of the context entirely. Past-the-end is then a null that getpar must handle. The field meanings stay as documented: 0 postal code, 1–2 address, 3 and 5 empty, 4 the name line, and 6 the partner line or empty. Tests should pin these fields for a loaded member, check what a null member gives, and check that skipping partners still works without querying per label.